A box whose snap points are all taken away is treated as such only if its emptied list carries the exact numbering this program gives one. Emptied lists numbered otherwise, as other programs write them, each get a set of their own. Any emptied list should be held the cheap way, and its two words must still survive record, copy and undo.

Today IsTakenAway compares an empty list's m_nextId and m_secondWord with a static TakenAwayList, built by setting SideMiddles and then clearing the mask. Only that one numbering matches. An empty list with other words, such as 0 and -1 or 0 and 0, fails the test and is not shared either, so KeepLoadedSnapPoints makes it a full CSnapPointSet. The words survive, but only at the cost of a set per box. Boxes that do match are later refilled from the one canonical list, so the box itself never holds the words.

I'll have the box keep the words itself: a short for the next id and a signed char for the second word, next to m_pointsTakenAway. IsTakenAway then accepts any empty list whose words fit those types. A second word beyond a byte, such as 300, still gets its own set. With TakenAwayList gone, the box refills the list from its own words in GetSnapPoints and LentOwnPoints. PointLoan stops copying the canonical list into `none`. DropSharedSnapPoints must also keep the words, and its remaining callers probably need a look. The tests should cover each numbering through record, copy and undo, and check which cases get their own set.